The libcurl-backed WinINet always picks up the proxy from the environment, so users cannot choose a proxy of their own. We need a user proxy setting that can be empty (use the environment), "direct", an http proxy or a socks5h proxy. It should apply to every transfer that has no proxy of its own, and it should take effect from process start-up.

Today SystemWinInet builds the process-wide CurlWinInet lazily on first call, with default CurlWinInetOptions. The only setting those options carry is curlLibrary, so the proxy behaviour is whatever libcurl takes from the environment. To honour a user choice, the options need a proxy string. The single instance also has to be built with the user's options before any code calls SystemWinInet. My plan is a start-up hook in platform/network_options.h that creates the instance with the configured options. If the hook never runs, for example in tests or tools, the first call still falls back to the defaults. I'm putting the setting in CurlWinInetOptions and not reading a global inside each transfer. That keeps test instances isolated and lets them set a proxy explicitly.

The proxy value follows a few rules. An empty string keeps the environment's proxy. "direct" must switch proxying off, which is probably done by giving libcurl an empty proxy so it ignores the environment variables. "http://host:port" and "socks5h://host:port" pass straight through to libcurl. A proxy set on an individual handle must take priority over this setting. Tests should cover the empty, direct and explicit cases, and should confirm that a handle's own proxy wins. I also need to check how the start-up hook behaves if SystemWinInet was already created.